The file browser lists only .qor, BMP, JPEG, GIF, ICO, DIB, WMF and EMF files. The program can now open PNG, WebP, TIFF and the PNM family, but those files never appear in the browser. Users cannot find or pick them there, so the browser should list them too.

Today browserNameFilters returns a fixed list of glob patterns: *.qor, *.bmp, *.jpg, *.jpe, *.jpeg, *.gif, *.ico, *.dib, *.wmf and *.emf. The browser uses this list to decide which files to show in a folder. Opening now accepts PNG, WebP, TIFF and PNM, and the "not a picture" message names them, so the browser has fallen behind what the program can read. I will add *.png, *.webp, *.tif and *.tiff. For PNM I will add the generic *.pnm plus the three concrete extensions *.pbm, *.pgm and *.ppm, because PNM files are almost always saved under one of those.

I am keeping a flat list of globs rather than building it from the image reader's supported formats. The reader would offer more formats than the program says it supports, and the existing list is a plain literal anyway. Whether matching ignores letter case depends on how the caller applies the filters, and that still needs a look. A test should check that a folder holding .png, .webp, .tif and .ppm files shows all of them in the browser.